Nothing in the picture responds to the mouse apart from panning and zooming the view. I want to grab a single pendulum with the mouse and hold it at the pointer's angle. While the animation runs, the held pendulum should follow the pointer and drive its neighbours. When the animation is stopped, it should come to rest where the pointer puts it. This turns the simulator from something you only watch into something you can poke, so you can start a wave by hand. Resetting the row or closing the window must let go cleanly, and the busy cursor must not break the grab.

Today a timer tick builds a lambda that calls TickStep(chain). That runs Step and, once Driving() is false, FindFront. The single-step button hands RunSteps a lambda that only calls chain.Step(). Nothing between or after steps can touch one pendulum's angle. The cursor is managed in RunSteps itself: a single-shot QTimer sets Qt::BusyCursor on Image1, and Image1->unsetCursor() clears it when the wait ends. That works only because no other cursor ever lives on the image.

Holding a pendulum means its angle has to be prescribed during stepping, not just before it. If I set the angle once before a batch, the other steps of a tick would let it swing free. So the form keeps a hand. Before each batch, Grip->Apply(hand, *engine) hands it the current pointer state. hand.BeginSteps(*engine, steps) tells it how many steps are coming, and hand.AfterStep(chain, k) runs after every step. A mutable counter in the tick lambda, k = 0 and then ++k, numbers the steps 1 to steps, so the hand can probably spread the pointer's movement across the tick instead of jumping. Single step follows the same pattern with k fixed at 1. TickStep takes the hand and k, and calls AfterStep between Step and the front scan, so the scan sees the prescribed angle.

The step lambdas run under RunSteps with the worker. So pointer moves must not change the hand or the chain while stepping is under way. HandMoved therefore checks stepping || Worker->Busy(). If either holds, it sets pendingHand, and RunDeferred replays HandMoved after the pending step, just as pendingStep is replayed. Outside that, HandMoved applies the grip. If the hand holds a pendulum and the timer is not active, PlaceAtRest sets it in the chain, then DrawChain and ChainEdited follow, since the row really changed. Otherwise only RedrawPicture runs, because the next tick applies the hand anyway. With no chain it does nothing. A failure stops the animation and reports the error, matching how tick errors are handled.

The cursor needs one owner. A hand cursor set by the image view would be wiped by unsetCursor() after every batch. It would also be overwritten with no way back by the busy cursor. I route the busy cue through Image1->SetBusy and the hand cursor through Image1->SetHandCursor, and ShowCursor in the view decides what shows: busy first, then the hand cursor, then none. The view also needs mouse tracking turned on for hover. It records what it drew (Drawn()) so the pointer can pick a pendulum. The drawing code shows the held pendulum at the pointer's angle through Held(), in both the typed-scale and the viewed paths.

Edge cases are mostly about letting go. ResetTo swaps in a new engine, so a held index would point into the old row. I call hand.Release() and Grip->Drop() there, before DrawChain. closeEvent drops the grip before abandoning steps. When Start/Stop leaves the timer inactive while something is held, I call HandMoved so the stopped picture shows the pendulum resting at the pointer rather than wherever the last tick left it.

Tests should check several things. AfterStep is applied on every step of a multi-step tick, with k running from 1 to steps. The front scan follows the prescription. A pointer move during stepping is deferred and runs exactly once afterwards. A reset while holding leaves nothing held. Stopping with a held pendulum places it at rest. The busy cursor overrides the hand cursor and gives it back, not an unset cursor.